When the test runner is limited to the tests of certain source files, it rewrites GoogleTest's filter as a long colon-joined list of every single test name. GoogleTest prints this filter, so the output becomes long and hard to read. Where every test of a suite is kept, the suite should be named once as a whole instead. The tests that run must not change.

Today keepOnlyTestsOf walks every suite and every test. It keeps the tests whose file is one of the given sources and whose "Suite.Test" name passes the existing filter, and it appends each kept name straight onto one string with ":" separators. That string is set as the new filter, or "-*" when nothing is kept, so the printed filter lists every test one by one. I want to collapse a suite to "Suite.*" when all of its tests are kept. To do that I gather the kept names per suite in a local vector and compare its size with suite->total_test_count() once the suite's loop is done. That is the precise condition. The looser check "every test from these sources", or the suite merely matching, would be wrong when a suite spans several files or when the user's filter drops some of its tests. In those cases the names stay listed one by one.

I also need a non-empty guard, so that a suite with no tests never turns into an empty "Suite.*" pattern. Because I need to decide per suite, the overall result becomes a vector of entries that I join with ":" at the end. The "-*" fallback and the return value, found, keep their current meaning. std::ssize avoids a signed/unsigned comparison. A test should pin down three things: a fully kept suite appears as "Suite.*"; a suite that is partly excluded by source or by the filter stays listed test by test; and no matching tests still gives "-*".